The tests that drive the camera objects set m_nTriggerMode and m_nFrameLimit by plain assignment. A grabbing thread that is still running can read those two fields at the same moment, because a stop or restart may still be in flight or a start may follow immediately. Under a race detector this shows up as a data race in the test code itself, which hides real races in the drivers. The tests should write these host-owned members the way a real host is expected to: atomically. The behaviour the tests check should not change.

In this file, several V2Frames tests open a CCameraDahuaV2, set camera.m_nTriggerMode with an ordinary store, and then call IStartCamera while frames arrive on another thread. NoFrameIsDeliveredAfterStopOrCloseHasReturned is the sharpest case. It flips between modes 2 and 3 on every round while the object is reopened and restarted many times, so a grabbing thread from an earlier start can still be live when the next write lands. A plain write to a member that another thread reads is a race in the test, even when the driver is correct. The tests already read m_nFrameNum through std::atomic_ref<quint32> for this same reason.

Wrapping the members in std::atomic would change ICameraObject, which is the host-facing interface, so that is not an option. Writing std::atomic_ref inline at every call site would work, but it is noisy and easy to forget. I will put two small inline helpers in the shared test-host header, setTriggerMode and setFrameLimit. They store through std::atomic_ref<qint32> and std::atomic_ref<quint32> and carry a comment saying the host owns these two members and has to write them atomically. Every test then uses the helpers, and this file just swaps each assignment for setTriggerMode(&camera, …), including the 2 + round % 2 expression.

The same swap is needed in the V1 close and start tests, the V2 open and start tests, the hostile-input tests and the concurrent driver in the stress test. Each of those files needs the testhost header included where it is missing. The frame-limit writes in the V1 mode-three test and the stress driver use setFrameLimit. No assertion changes. The existing expectations on delivered counts and trace lines still pin down the behaviour, and the point of the change is that a race-detector run no longer flags these writes.